The audio thread decides whether true-peak measurement is on by reading `measureTruePeak` directly, and the message thread writes that same state member. This is a data race between the two threads. The audio path should instead see the setting through a copy it is allowed to read. That copy has to follow the setting after construction, on each timer tick, and after a saved state is loaded.

In `processBlock`, while not paused, the code compares `measureTruePeak` with `measureTruePeakInAudioPath`. When they differ, it copies the value over and restarts the measurement windows. `measureTruePeak` is state owned by the message thread, and other code guards it with `stateLock`. `timerCallback` takes `stateLock`, for example. Reading it from the audio thread with no lock and no atomic is a race. Taking the lock in `processBlock` would block the audio thread, so that is ruled out. I am adding an `std::atomic<bool>` mirror called `measureTruePeakForAudio`. It is written only on the message thread and loaded once per block that is not paused. `measureTruePeakInAudioPath` stays the audio-side record of what the engine is currently set to.

The mirror starts at true, matching the initial value of `measureTruePeakInAudioPath`. It still needs syncing at the end of the constructor, in case state set there differs. `timerCallback` refreshes it under the lock every tick. `followLoadedState` refreshes it as well, so a restored setting reaches the audio path without waiting for the next tick. A UI toggle therefore lands within one timer period, which is 50 ms. A test should flip the setting, let the timer run, and check that the audio path switches once and restarts its windows. It should also check that after loading state, the setting is honoured on the next block.